Writing out the remainder of a parameter that runs past the end of the current line is done inline inside the general emit routine. Other emitters that end on a parameter probably need exactly the same write-fragment, pass-rest, clear sequence. Make that step reusable on its own so those paths can share it, with no change to the output.

Right now `emit` checks `param_continues(run.line, param)`. When it is true, it writes the accumulated `fragment` to the targets, streams the rest of the parameter through `pass_rest_of_param`, and clears the fragment. Only then does it append `close` and `link_end` and write either the whole line or a partial line. The long-parameter step depends only on `RunState`, not on `param`, `close` or `whole_line`. So I can lift it into its own function that takes just `run` and call it from `emit` under the same condition. Other callers that have already tested `param_continues`, or that know the parameter is long, can then call it directly. I'm leaving the continuation check with the caller rather than inside the helper, because some callers probably want to decide differently. While doing this I'll use `run.pages` and `run.fragment` directly and drop the local aliases.

The header comments need updating. The old comment said `emit` itself writes the parameter's rest. Now the helper documents that contract, and the comment on `emit` says the fragment ends with `param`. Behaviour must not change. Existing tests for links whose parameters span long lines should produce the same output, including that `close` lands after the streamed remainder, and both the whole-line and partial-line branches should be checked. Any other emitter that duplicates the sequence still needs a look to see whether it should switch to the helper.